Two gaps in the test backend need closing. First, start-up cannot yet be tested for the case where a quit signal arrives before the window is shown. Second, when the program restarts itself, the clean-up has no way to hand extra arguments to the new image. Examples are launches caught during the clean-up that the next image must still act on. The test backend should mirror both behaviours so tests can cover them.

The backend interface gains a quit_requested query, which defaults to false. On the desktop it reports whether a quit signal has been noted, so start-up can stop before showing any window. The interface's restart also changes its clean-up callback. The callback now returns a vector of strings, and those strings are appended to the program's arguments. The GTK backend already follows this: it appends them to argv before the exec. The test backend still declares the old void callback, so it no longer overrides and will not compile. It also has no quit_requested of its own.

For quit_requested, I give the test backend a std::function probe that answers false when unset. That lets a test simulate a signal at any moment, which a fixed flag would not allow. For restart, I switch to the new signature and keep the existing order: fail on restart_failure without calling the clean-up, otherwise run it, store the returned arguments in restart_arguments, and count the restart. Tests should pin down three things. The arguments come from the latest restart. No clean-up runs when the restart fails. Start-up shows no window once the probe answers true.